The QML views can't read file candidates. A FileCandidate exposes enum category and confidence values and an optional last-modified date, and none of these reach QML in a form it can use. The views need to show a candidate's fields, with plain texts for the enums and null when there is no date, the same way app records and history items are shown.

Right now FileCandidate is a plain C++ class. It has typed accessors: category() and confidence() return enums, and lastModified() returns std::optional<QDateTime>. QML cannot read any of these directly. The view model is also switching from typed optionals and lists to QVariant values and arrays of records. To read a candidate, a view needs it to be a Q_GADGET whose properties come in QML-friendly forms. Because a CleanupHistoryItem now exposes its candidate as a property, this needs to happen in the same step as that change.

I'll add three small readers, following the same helpers that AppRecord and CleanupHistoryItem use. categoryText() and confidenceText() return rawValue() of the enum, and lastModifiedValue() returns QmlValues::optional(m_lastModified), so a missing date comes through as null. This lets the typed accessors stay as they are for C++ callers, and equality and qHash are untouched. A test should check that both texts match the raw strings, that a missing date reads as a null variant, and that a present date reads back unchanged.